The CSV separator option is meant to take exactly one character, other than a double quote, CR or LF. Today it also accepts byte sequences that only look like one UTF-8 character, such as overlong forms, surrogate code points or values past the Unicode range. These should be refused up front, so that no malformed separator ends up in written CSV.

`IsCsvSeparator` works out a sequence length from the lead byte, checks that the string has exactly that many bytes and that each trailing byte has the continuation bit pattern, then compares the whole string with the quote, CR and LF. That is only a shape check. It takes C0 or C1 leads (overlong two-byte forms), E0 or F0 leads followed by too-small continuations, ED A0 to BF (surrogates), and F4 90 or F5 to F7 leads (past U+10FFFF). I could add those conditions to the chain, but the project already has a UTF-8 decoder in platform/utf8.h. Using `DecodeUtf8` keeps one definition of well-formed and gives me the code point, so the quote, CR and LF checks compare characters, not strings.

I still need to confirm the decoder's contract: what length it returns for malformed or truncated input, probably zero or something short of the full size, and that it rejects overlongs and surrogates. The empty case stays an explicit early return. Tests should accept ",", ";", tab, and two-, three- and four-byte characters. They should reject the empty string, quote, CR, LF, two characters, a lone continuation byte, a truncated sequence, C0 80, ED A0 80 and F4 90 80 80.